Several registration window files each define their own private copy of the helper that sizes an input box to a given number of average-width characters, along with its own padding constant. The sizing rule should live in one shared place so every window stays consistent and a change to it only has to be made once.

Right now this file keeps its own `setWidthInCharacters` and `kBoxPadding` in its anonymous namespace. The helper sets a fixed width of the font's average character width times the requested count, plus the padding. Another registration window carries an identical copy, and others probably do too. I'm lifting the helper into the shared window-parts header under `platform/ui` and including that header here. I keep the name and signature, so the existing call sites stay the same. The local definition has to go, or it would clash with or shadow the shared one.

The other local constants stay in this file: `kCodeCharacters`, `kShortCharacters`, `kListCharacters`, `kButtonPadding`, `kObservationLines` and `kMemoPadding`. They are specific to this window. The shared version has to keep the padding value of 16 and the same formula, so the widths on screen do not change. I still need to check that nothing else in this file refers to `kBoxPadding`. A test should confirm that a box sized for a given number of characters ends up with the same fixed width as before.